In the flat-button hover test for the date-time picker, the test sends CM_MOUSEENTER straight to the control instead of moving a real pointer over it. Nothing tells a reader why. Someone may take it for a shortcut and try to "fix" it. The test needs a note saying why this is the right way to simulate hover here.

The test paints the picker cold and checks white at left + 2 on row 3 and a black arrow pixel near the centre. Then it calls P->Perform(CM_MOUSEENTER, 0, 0), paints again and expects yellow at left + 3. That direct message is the only way the button turns hot in this test. A reader could see it as skipping real input and swap in a simulated mouse move. The form is never shown, though, so no pointer can ever be over the control, and that swap would probably never make it hot.

So I only add a comment just before the Perform call. It says the form is not shown, so entering and leaving arrive as the messages a pointer would send. The comment has to cover leaving too, since a matching CM_MOUSELEAVE probably follows later in the test. The assertions stay exactly as they are. No other code needs to change for this.